When the host refuses openat2, as some container seccomp filters do by answering ENOSYS or EPERM, the clean-up of private copies that dead processes leave in TMPDIR ("relkorvo-prods-…") stops working. Each crashed or killed process's copy then stays there and piles up across runs. The clean-up at the next open of the prods database should still remove those copies on such hosts. It must still refuse to follow a symlink that carries a copy's name, so that nothing the link points to is touched.

Today remove_copias_abandonadas walks the base folder and, for each entry that looks like a copy and is a directory or of unknown type, opens it with ZV_OpenBeneath using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only then does it fstat the descriptor to check that it is a directory owned by geteuid(). If that open fails, the entry is skipped. ZV_OpenBeneath probably depends on openat2 with a resolve restriction. Where a filter rejects the syscall, every open fails, so no abandoned copy is ever removed. The removal is simply skipped without a word, so nobody notices the leak.

I don't want to drop the beneath guarantee or open the copies with a plain openat here and nowhere else. I would rather call a sibling, ZV_OpenBeneathAny, that uses openat2 when it can and otherwise falls back to a path that still honours O_NOFOLLOW on the final component. The name here is a single component straight under the base, so a fallback with an openat that does not follow links should give the same refusal of links. The exact behaviour of ZV_OpenBeneathAny on each errno still needs a look.

The test has to pin down both halves for each refusal errno listed in kRecusasOpenat2. In the test, a child opens the database and is killed with SIGKILL, leaving its copy, and I confirm two "relkorvo-prods-" entries exist: that copy plus a symlink named relkorvo-prods-LINK00 pointing at a folder holding a prods.db with known bytes. A second child installs the openat2 refusal through the shared sem_openat2 helper and opens again. It must end with exactly two entries, the link and its own copy, which proves the dead copy went. The target's file must still read "kept".